The engine's internal headers all sit in one flat folder. Every include names a bare file such as "Calculator.h" or "Localizer.h", so nothing tells a reader which area a header belongs to. Internal headers should be grouped by area (core, calculator, currency, places, units and so on), and every include should name that area, so the source tree is easier to navigate.

Today the engine implementation file includes Calculator.h, CalculatorBuilder.h, DefaultQuickTypeEngine.h, Localizer.h, MainThread.h, SharedReference.h, ZaltEngineAccess.h and ZaltWorker.h by bare name. That only works because they share one include directory. Only the public header is already namespaced, as "ZaltEngine/ZaltEngine.h". Once the internal headers move into area subfolders, the bare names stop resolving. So each include has to carry its folder: Calculator/Calculator.h, Core/Localizer.h and Core/MainThread.h, and Interface/ for the builder, quick-type engine, shared reference, access and worker headers. I keep the includes sorted by the new path and leave the QThreadPool include as it is.

The same rewrite has to happen everywhere these headers are included. That covers the worker, operation queue, builder, runner, unit, currency and date sources, and the tests and their support helpers. In the tests, local fixture headers stay by bare name, ahead of the grouped engine headers. The build's include paths still need a look, so that the new folder prefixes resolve from the engine's source root. Nothing here changes behaviour. The check is simply that the whole tree and every test target compile and the existing tests still pass.